In the inbound bill query window, showing bill rows sets a wait cursor and later hides the progress bar and restores the cursor only at the end of the function. If the work in between exits early or throws, the cursor stays busy and the progress bar stays up. Both should always be reset, however the function ends.

ShowBillRows calls QApplication::setOverrideCursor(Qt::WaitCursor) after its early-return branch, then re-enables BtnInmemo, calls reopenLines and linesHaveRows, and sets the audit buttons. Only on the last lines does it call TDBVar::HideProgress and QApplication::restoreOverrideCursor. Any exception from reopenLines or the dataset work skips both, which leaves the app stuck with a busy cursor and a visible bar. Adding try/catch at each such exit would be brittle, so I'll use scoped objects whose destructors do the cleanup.

I'm declaring a TDBVar::ProgressRun guard, which should hide the progress bar when it goes out of scope, and calling ui::showWaitCursor from the WaitCursor header. That lets the explicit cleanup calls at the end go away. QApplication is then probably no longer needed in this file, so I drop its include. I still need to confirm that ui::showWaitCursor really restores the cursor on its own (perhaps at scope end or on the next event-loop pass), and that ProgressRun hides the bar on destruction. A test should throw from reopenLines and check that the override cursor stack is empty and the bar is hidden afterwards.